The test that checks an opening text is read once per run, and at most 64 KiB of it, is unreliable when the member's code runs as another user. After the switch away from root's ids, the process may be unable to read its own read counters. The test then works from a bad starting count. The process should be able to count its own reads again, and if it still cannot, the test should fail with its own clear answer.

Inside AsVictim the lambda takes its thread id from SYS_gettid and calls BytesRead(self) to get a starting count, and a watcher thread then polls that count. When a process changes its credentials away from root, the kernel clears its dumpable flag. Its files under /proc are then owned by root, so the switched process probably cannot open its own io counters. BytesRead probably returns a negative value in that case, judging by how it will be checked. The test currently uses that value as a real baseline, so the later comparisons mean nothing, or the watcher may end the member as a reader of too much.

My fix is to call prctl(PR_SET_DUMPABLE, 1) at the start of the lambda. That makes the process able to read its own counters again without running the test as root. I considered giving up when the counters can't be read, but that would quietly drop the check. As a guard, a negative start now ends the child with _exit(97). That keeps this failure apart from 99, which means too much was read, and 98, which means the text was read more than once. The doc comment above the test has to list 97 as well. Whatever reads the exit codes may need to report 97, and I still need to look at that.